A termination watch can only exist once at a time. If a second watch is created while the first is still alive, the two share one pipe, so destroying either one closes the other's descriptors and puts SIGTERM back to its default behaviour. The other watch then stops working without any sign. I want several watches to coexist. The newest one should receive the signal, and destroying an older one should not disturb it.

Right now the handler and every TerminationWatch use one global signalPipe. The constructor calls pipe2 straight into that global, so a second watch overwrites the descriptors and leaves the first watch's QSocketNotifier watching a read end it no longer owns. The destructor of a watch that has a notifier resets SIGTERM to SIG_DFL, closes both global ends and sets them to -1. Destroying any watch therefore disarms whichever watch is still alive. The header comment, "One watch at a time", only documents the limitation.

I'll give each watch its own pipe_ member. The only shared thing left is the write end the handler should use. I'll keep it in a volatile std::sig_atomic_t, signalWriteEnd, so the handler reads it in a way that is allowed inside a signal handler. The constructor sets it to its own pipe_[1] after the notifier is connected, which makes the newest watch the one the signal reaches. In the destructor, a watch resets SIGTERM and clears signalWriteEnd only when signalWriteEnd still equals its own write end. An older watch going away then leaves the newer one armed, and it still closes just its own descriptors. If pipe2 fails, the watch returns before touching signalWriteEnd, so the previous watch keeps the signal. A write to -1 in the handler just fails, which is harmless. The header needs the new pipe_ array and an updated comment that says the newest watch is the one the signal reaches.

A test should create two watches, destroy the first, raise SIGTERM and check that the second watch's lastStep runs. It should also check that a single watch still restores default termination once it is destroyed.